The import's own SQLite file is treated too trustingly. If it is empty, or a file that is not one of ours, opening it silently starts a fresh database, and the rules and the record of imported rows vanish without a word. Errors show raw driver text instead of the cause and what to do. A read that fails halfway looks like the end of the data. When books are restored from a backup, the store no longer matches them. A damaged store must be refused and reported. Imported bookings must also stay consistent with the books they went into.

Today `Open` creates the folder, connects with the Qt SQLite driver and reads `PRAGMA user_version`. If that is 0, it runs `CreateSchema`. SQLite accepts a zero-byte file, and any database with version 0, as a blank database. So a truncated or emptied store quietly gets a new schema, and everything the import knew about rules, counterparties and imported rows is gone. A kill during that first creation can also leave a half-made file that later looks damaged. Every failure goes through `Fail(path, lastError().text())`, so the user sees driver text. `Query::Next` returns false on any failed step, so a damaged page reads like a short result.

I want creation and use kept strictly apart. When the file does not exist, `CreateNew` builds the schema in a temporary file beside it, disconnects, and then puts the file in place with `link`. That way a store another process made in the meantime is never overwritten: EEXIST is accepted, and the temporary file goes away with `QTemporaryFile`. If `link` fails for another reason, I fall back to `rename`, probably for file systems without hard links. Afterwards the folder is synced. An existing file of size zero is refused, with the hint that the next import restores it from the automatic backup. An existing file with version 0 is refused as "contains no import data" instead of being given a schema. I move the connection set-up into `Connect`/`Disconnect` so that both the temporary file and the real path use the same pragmas.

For the reasons, I map SQLite's primary result code from `nativeErrorCode()`, masked to the low byte because extended codes keep it there, onto German sentences. A busy or locked store names the other process. Read-only or permission problems, a full disk, I/O errors and corruption each say what to do. Anything unknown falls back to the database text. `Next` now checks `lastError()` after a false step and fails with that error.

A static `Inspect` lets the upkeep code decide before opening: Missing, Sound or Damaged with a reason. It uses its own numbered connection and runs `PRAGMA quick_check`, accepting only a single "ok". It then checks `user_version`. NotADb or Corrupt, whether on open or during the check, counts as Damaged. Other errors, such as locking or access, throw, because they say nothing about the file itself. The connection has to be closed and removed even when it throws. That is why the exception is caught, the cleanup done, and the exception rethrown.

The schema goes to version 2. Bookings get `same_before`, the count of equal bookings the book held before the import, so that a pending import can be judged against those. New stores get the column directly. Older ones go through `Upgrade`, which runs `Upgrades[version - 1]` per step inside one transaction, including the version pragma. The booking column macro, `BookingFrom` and the insert's placeholder count all grow by one. To follow restored books, `Imported` takes booking ids to leave out, `ImportedBookingsWithIds` returns rows with their ids, and `Forget` deletes given ids in one transaction. Bank texts are cut to `MaxBankText` characters on insert. The header, the upkeep code and the backup tests still need a look to match.

Tests should pin the following. An empty file is refused and left untouched. A version-0 database is refused. A version-1 store upgrades and keeps its rows. `Inspect` reports Damaged for garbage bytes and Sound for a fresh store. Two equal bookings settle against the book as it was before. After a restore, the store forgets the rows that the restored books no longer hold. A kill at every step of a restore leaves store and books consistent.